The owning file-descriptor wrapper `File` sits in the common layer, in namespace `qm`. Everything else that talks to the operating system (processes, spawning, regular files) lives under platform. Because of that, the game launcher's output-copying and exit-watching code, tests and other callers reach into common for what is really an OS primitive. Move the wrapper into the platform layer so the layering is consistent and platform-specific file operations have a natural home. Observable behaviour must stay the same.

This file holds the game's output plumbing. `LineReader` keeps a reference to a `File`. `copy_game_stderr` takes the game's stderr by value and copies chunks into the shared `GameLog`. `read_game_stdout` owns the game's stdout and stdin and resets both to a default-constructed `File` at the end, so the game sees the end of its input only after its output has ended. `watch_game_exit` drops its pidfd the same way. All of these name the type unqualified, resolving it through `qm` from `common/file.h` via the header.

I'm relocating the class to `platform/file.h` under `qm::platform`, not leaving a `using` alias in `qm`. An alias would hide the move and keep two spellings of the same type alive. Since this code lives in `qm::game`, I qualify every use as `platform::File`, matching how it already writes `platform::ExitStatus` and `platform::reap_process`. The header's `GameLog::file`, `ExitWatch::game_process` and the two function declarations change the same way, and its include list swaps to the platform header. The sequence of resets is semantic (output closed before input, pidfd closed before reaping the holder), so I keep the order exactly. Only the spelling changes. The moved implementation file also gains `advise_sequential`, a `posix_fadvise` hint, which belongs in platform code.

Other callers need the same treatment: the lock owner, asset index loading, the telemetry stamp, and the test helpers and lock tests that construct, `open_write` or reset a `File`. Any I miss will fail to compile, so the build itself checks completeness. The existing tests should pass unchanged. That covers the lock handoff, the stdin close in `run_to_end` and pidfd waits after the launcher closes, and confirms that ownership and close ordering survived the move.